Hit-testing by screen point returns the wrong window when a child extends past its parent's client area. For example, a control in a scrolled form can sit partly under the form's scroll bar. A point over the bar or frame should belong to the parent, matching what is actually visible.

Today WindowFromPoint walks down the tree. Once a window qualifies, it loops over that window's children and returns any child whose rectangle contains the point. Nothing limits that search to the parent's client area. A child sized to the whole parent extends under a WS_VSCROLL bar, so a click on the bar resolves to the child. Children are drawn only inside the parent's client area, so hit-testing should follow the same rule.

The simplest fix is one check before the child loop. I build a rect from 0,0 to the width and height of window->client and test `local` against it with PtInRect. If the point falls outside, I return `found`, which is the parent. This probably assumes `local` is already client-relative; I should confirm that. Doing the check once covers every child and nested levels, so I don't need to intersect each child's rect with the parent's. PtInRect excludes the right and bottom edges, which is consistent. The test places a child under a scrolled parent. It should confirm that a point inside the client area still finds the child, and that a point over the bar finds the parent.